A /pshe card whose thickness rule (columns 41-50) is negative or above 3 is accepted without a word today. Rules 0 to 3 are the defined ones. Any other value quietly behaves like one of them: a negative rule like rule 0, and a rule above 3 like rule 2. Someone who mistypes the rule gets a different integration through the thickness and never finds out. The reader should warn on the screen and in the listing. The warning should name the property id and the card line, give the value read, and say which rule it is taken as.

In rdpshe the rule is read from the card, stored in PropInt::Rule, and then passed through branches. `rule <= 0` sets the selector to 0, which is the built-in rule row of the thickness points. As I understand it, anything above 3 falls into the same path as rule 2, which gives equally spaced points of equal weight. Nothing tells the user that a value outside 0–3 was folded into one of these. I don't want to reject such a value. Existing decks may lean on the fallback, and the behaviour itself is fine. The only thing missing is that it happens silently.

So I'll add a small helper in the anonymous namespace next to shellDefaults. It writes one fput line to both screen() and listing(). The line gives the id, the card line, the rule value, and the effective rule, which is 0 for a negative value and 2 otherwise, along with a short phrase describing what that rule means. The card line has to be taken from in.line() right after the fields are read, before newProperty runs, so that it points at the /pshe card itself. I'll call the check after the rule word is stored and before the branching, with the condition `rule < 0 || rule > 3`. Rule 0 stays quiet because it is a defined rule, even though it shares a path with negative values. The wording of the message needs to match the branches exactly. If someone later changes which branch a value above 3 takes, the text must change with it.

A test should read a /pshe with rule -1 and one with rule 5. It should check that the warning text appears in both outputs, with the right id, line and effective rule. It should also check that rules 0 and 3 produce no warning, and that the stored rule word is unchanged.